Printing in vertical writing is tested apart from ordinary printing, and the two tests repeat the same PDF setup and page-counting code. The wanted outcome is one view printing test that checks both cases: a long document prints to at least two pages as rows, and the same lines printed as columns take more pages. The suite should be smaller and simpler to maintain.

The VerticalWriting test PrintsColumnsPageAfterPage fills a view with 120 short Japanese lines. It switches to vertical writing and prints through a local lambda. That lambda sets up a high-resolution QPrinter for PDF, prints to out.pdf, checks the %PDF header and counts "/Type /Page" markers. The test expects at least 3 pages, switches back to horizontal, and expects fewer. The CWabunkoView test PrintsEveryPageToPdf uses the same text and the same printer setup. It prints once and expects at least 2 pages. Printing in either direction goes through view->print, so both tests check the same feature twice.

I will merge them into the view test. A small free function there will do the printing and page counting, taking the view and an output path. The test prints rows first, expects at least 2 pages, then turns on vertical writing and expects strictly more pages than the rows gave. This checks the same ordering as before, without the separate floor of 3 for columns. Each run writes its own file, rows.pdf and columns.pdf, so the second print cannot read the first one's output. Once the test leaves this file, the QPrinter include is no longer needed here. I still need to check that nothing else in this file uses it, and that the view test file already includes it.